When an EMF file is damaged, the reader just fails and gives no account of why. Each broken metafile should come with a plain reason, the way other readers already give one. That lets users tell a cut-short file from a wrong signature or an empty frame.

The EMF test file checks fixtures and the registry lookup, but nothing checks that a broken EMF reports a reason. In the WMF player, several failure paths record a reason through Fail instead of returning a bare false. Those are a bad header, a missing window extent and a canvas that cannot be chosen. The EMF reader probably has the same gaps, and that still needs a look. I want a table-driven test like the WMF one. It would cover a truncated header, a bad signature and an empty frame, each read through FailureReason with ReadEmf, and compared against the expected text. I'll fill in the reason strings once the reader reports them, so the "?" placeholders are temporary.

FindFormat is now called without the Kind argument. The registry lookup in this file has to change to FindFormat(".emf") to keep compiling. The test should fix the exact reason text, so a reader that goes back to returning a bare false gets caught.